The path table's list of records, which the current snapshot shares with the table, costs 8 bytes per entry because each entry is a full pointer. With very many files this list is one of the largest single allocations, and copy on write duplicates it after a snapshot. Records are now placed in one reserved range and can be named by a 32-bit number, so the list should cost 4 bytes per entry instead. Snapshot readers must still see the same records in the same order, and the table's behaviour must not change.

Today a RecordBlock holds a std::vector of const FileRecord pointers. The table writes it while it holds the block alone and may leave null entries there for records it dropped. Once it hands the block to a snapshot, the block is frozen, and the next change copies it with a memcpy. SharedRecords gives snapshots a view of the frozen block: operator[], front(), begin() and end() as raw pointers into the array, and a span(). Every entry is 8 bytes, which the header comment says.

Records now come from RecordSpace, and FileRecord::Id() gives a record's offset there in 4-byte steps, with FromId() to go back. So the list can store a uint32_t per entry. I want the stored entry to read like the pointer it replaces, so that the table code changes only in its types and not in its logic. I plan a small ListedRecord wrapper. It converts implicitly from a const FileRecord pointer, taking null to a sentinel kNone, and back again, giving null for kNone. It also has operator-> and a Get() for entries known to be filled. With that, code such as squeeze's `while (entries[first])`, buildWide's `entries[k]->Hash()`, EraseIf's `const FileRecord* r = entries()[i]` and the replaceSame/drop signatures keep their meaning once the vectors become std::vector<ListedRecord>. I could store plain uint32_t and call FromId at every use. That would spread the decoding through the table and make null checks easy to get wrong. A static_assert that the wrapper is 4 bytes pins down the saving.

kNone is 0xFFFFFFFF. The range is exactly 2^32 steps, so that id would name the last 4 bytes of the range. A record is bigger than that and could not end inside the range, so no real record has this number. The default constructor yields kNone, so resizing or default-constructing entries produces emptied entries, just as nulls do today. operator-> and Get() deliberately skip the kNone check. They are for entries known to be filled, and a frozen block never holds emptied entries, so SharedRecords' operator[] can use Get() directly.

SharedRecords can no longer expose a contiguous array of pointers. I'll replace begin()/end() with a small forward Iterator over ListedRecord whose operator* yields the decoded record, so `for (const FileRecord* r : list)` still works. front() and span() go away, and so does the include for span. Callers of span() or front(), and anything that took begin() as a pointer, still need a look and must switch to range-for or indexing. data_ becomes a const ListedRecord pointer.

Elsewhere, the table's entries()/ownEntries() types change. BeginBulk's prefault uses sizeof(entries[0]), so it scales down by itself. Copy on write still copies the list. I need to check the rest of the table source and every snapshot consumer for places that assumed pointer entries, such as storing a `const FileRecord*&` into the list. The header comments about 8 bytes and "record pointers" must say numbers and 4 bytes.

Tests should check that Id/FromId round-trips for records from different chunks. They should check that a null pointer stored in a ListedRecord reads back as null, and that default entries are emptied. Iterating a SharedRecords should give the same records in the same order as indexing it. A snapshot taken before a put, erase or clear should keep its records after copy on write. Under the address sanitizer, records still live in the record space, so that build must keep working too.